The end-to-end test driver that reads the `.case` files does not match the project's formatter settings. It has hand-packed one-line `if`/`else` chains, lines that run past the column limit, short statements broken over two lines, and POSIX headers mixed in with the C++ standard headers. Running the formatter over it produces a large, noisy rewrite. That buries real edits in review and fails any format check. I want this file, and the other tests and platform sources with the same drift, brought into line so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The case-file driver does not match the formatter's output. Several habits follow from that. `Unescape`, `Expand`, `Check` and `TestBody` use compact chains such as `if (c == 'r') out += '\r'; else if ...` on one line each. `Plain`, the `{$N}` replacement loop in `Load` and the `text` lambda all run past the column limit. A few statements were split across two lines even though they fit on one: the `ADD_FAILURE_AT` call in `Fail` and the temporary-files check at the end of `TestBody`. The `<sys/stat.h>` and `<unistd.h>` includes sit alphabetically among `<deque>`, `<fstream>` and the other C++ headers. The formatter's include grouping wants them in their own block ahead of those.

The fix is purely mechanical: apply the project's formatter configuration as it stands. I could instead loosen the configuration to allow short `if`/`else` bodies on a single line. That would make this file conform without touching it. But the setting is project-wide, so bending the rules for the tests is the wrong direction. Excluding the test tree from formatting would leave the same drift to grow. Conforming the code is the smaller and more durable choice.

Because nothing here should change meaning, the risky spots are the control-flow rewraps. In `Unescape`, the chain ends with a braced `else if (c == 'x' ...) { ... }` followed by an unbraced `else out += c;`. After reflowing, the final `else` still binds to that `if`, and the body stays a single statement. In `Expand`, the last branch is `else for (...) out += m[4];`. The `for` becomes the whole `else` body on its own line, which is the same as before. The `for (size_t at; ...)` replacement loop in `Load` keeps its single-statement body under the loop header. The `if`/`else` in the `same-as`, `cut` and existence checks keep their pairings exactly. I will read each of these after formatting rather than trust the tool blindly.

Moving the two POSIX headers above the C++ headers should be harmless. They declare `stat` and `access`-style functions and do not depend on the order of `<regex>` or `<sstream>`. Still, a reordered include is the one change that could in principle affect compilation, so it needs to build on every platform the tests run on.

The same pass touches sibling sources with the same drift. In the harness, it rewraps `ListFiles`, `Difference`, `TearDown`, the command line in `Generate` and the `kLocales` map. In the interop test, it rewraps `U32`, the corpus loops and a `WriteFile` literal. The Win32 environment code and the random-file cache get the same treatment, including joining `OpenFile`'s signature onto one line and dropping a stray blank line after the includes. None of these should change behaviour either. It makes sense to land them together so the formatter is clean in one step.

No new test is called for. The existing case files and unit tests should pass unchanged. That, plus a clean compile, is the evidence that meaning was preserved. The property worth pinning down is idempotence: running the formatter over these files again afterwards should produce no edits. If the project has a format check, it should now accept them.